Three programs each carry their own copy of the StationIdentifier station-name normalisation. One clears the bytes after the terminator, one upper-cases the letters, and one does both. These copies can drift apart. Consolidate the behaviour in one place, unit-test it, and keep each program's results unchanged.

This file's normalise_key walks the five bytes of the station name at SUDS_STATID_STATION. Once it meets a NUL, it zeroes everything after it; before that point it upper-cases a to z. Elsewhere, the phase index has normalise_station, which only upper-cases up to the NUL. The pick-trace indexer has normalise_station_name, which only clears the tail. It is the same loop three times. The fix is to put both halves next to the station identifier code in station_id, then have each caller use the half or halves it needs. normalise_key calls both, clearing first and then upper-casing.

I'm not adding a combined helper. normalise_key is the only caller that wants both, and the two steps commute. Upper-casing stops at the NUL and clearing only touches bytes from the NUL onward, so the order doesn't matter. The test should pin down that only the five name bytes change. The cases are: tail bytes after a NUL, a full name with no terminator, an empty name, and non-ASCII bytes that must stay as they are. The header comments in the phase index also need rewording from "normalised" to "upper-cased".